The main window state is inconsistent about announcing `changed()`. If the update sheet is already open in manual mode and an ordinary update prompt comes in, the presentation switches to ordinary but observers are never told. So the sheet can keep showing the wrong mode. The startup agent guide path does the opposite: it always announces, even when nothing it owns has changed. Each operation should notify observers exactly once when any value it publishes actually differs, and not at all otherwise. This should match how the other state objects and the update controller behave.

Today each setter here repeats the same compare, assign and emit pattern, and the multi-field operations do it by hand. `checkUpdates` gets it right with a local `presentationChanged` flag: it emits through `setShowingUpdates` or directly, but never twice. `showOrdinaryUpdate` assigns `m_updatePresentation` silently and then calls `setShowingUpdates(true)`. When the sheet is already showing, that call returns early, so the switch from manual to ordinary goes unannounced. `showStartupAgentGuide` sets `m_didEvaluateAgentGuide` and then emits `changed()` unconditionally.

The update controller, the settings draft, the agent window state and the DeepSeek connection state are all moving to the shared batching helper in `platform/ChangeBatch.h`. I'll give this state an `m_changes` member in its header, wired to `changed()`. I'll route every write through `m_changes.publish`, and wrap multi-field operations in `m_changes.scope()` so they emit once at the end. That removes the hand-rolled flag in `checkUpdates` and closes the gap in `showOrdinaryUpdate` the same way. Patching only `showOrdinaryUpdate` with another ad-hoc flag would leave the pattern to go wrong again.

In `checkUpdates` and `showOrdinaryUpdate`, I close the scope before calling into `m_source`, so the notification still fires before `markUpdatesSeen` and `markPrompted`, as it does now. In `showStartupAgentGuide`, the scope covers the navigation and agent calls, so any emission comes after the page and guide are set. However, `changed()` now fires only if `m_didEvaluateAgentGuide` actually flips. The early returns above probably guarantee that it does, but I should confirm that nothing relied on the unconditional signal.

Tests should pin down several cases:
- `showOrdinaryUpdate` while the manual sheet is open emits exactly once.
- `checkUpdates` while the manual sheet is open emits nothing.
- `checkUpdates` from the ordinary or hidden state emits once.
- Setting `setSwitchingAccount` or `setShowingUpdates` to the current value emits nothing.